The matrix widget tests, and the related preset and dialog tests, rely on fixed sleeps of 20 to 150 ms before they inspect what the fake matrix has received. Some tests check that nothing was sent, others check the exact bytes sent, and one checks that a reply did not trigger a refresh. On a slow or loaded machine a sleep can end before the bytes or the reply arrive, and the test then passes or fails for the wrong reason. The tests should wait for a definite event instead of a guessed delay, so that they are both reliable and faster.

Right now the tests call QTest::qWait(30) or qWait(50) and then read linked.fake.received() or takeReceived(). A test that expects an empty result can pass just because the sleep was too short. A test that compares exact bytes can miss a late frame. The root issue is that the fake has no way of knowing that everything the widget wrote has arrived. I can make that knowable: write a marker through the widget's own CCmdMaker and wait until the fake's buffer ends with it. Because TCP keeps the order of bytes on one connection, every earlier write has arrived by then. I'll add FakeMatrix::takeAllSentBy(CCmdMaker*) to do this and LinkedWidget::sentSoFar() to wrap it. The marker is stripped before the bytes are returned. If there is no link, or it is not connected, or sendText does not accept the whole marker, the helper just returns what is already there. That covers the dialog fixtures, where the link may be down or unable to write.

In the test that changes the address and reconnects, the fixed wait before checking that only STATE_QUERY frames arrived becomes a sentSoFar() call. Earlier in that test, a bare sentSoFar() replaces the sleep that made sure the commands of `before` had reached the fake.

The refresh tests are a different case, because they wait for an incoming "ok" to be processed, not for outgoing bytes. For those I spy on CCmdMaker::sig_cmd_read_ready and use QTRY until the count goes up. The second check records the count first, because replies from the undo arrive in between. Once the read has been counted, any refresh it would cause has already been decided, so checking refresh.count() at that point is meaningful. The other fixtures that use sleeps, receivedSettled and receivedAfter, switch to the same helper.